Modules can set the text of the first status-bar part, but they cannot add a status-bar part of their own. The version-control module wants to show the active document's Git branch in the main window's status bar. Its part should sit between the message part and the caret part. A host that has no status bar still has to accept such a part without breaking.

Today the FrameHost interface lets a module set only the text of status-bar part 0, through SetStatusText. The frame forwards that to its own frame.SetStatusText. A module that wants its own live indicator, such as the branch label the VCS module builds, has nowhere to put it. I'll add a virtual AddStatusPart to the interface. Its default reparents the widget to Window() and hides it, so hosts without a status bar still own the part and can keep it around harmlessly. The header then needs the full QWidget include and not a forward declaration, because the default body calls the widget's methods.

In FrameHostImpl I'll insert the widget as a permanent widget at index 1 of the frame's statusBar(). That puts it right after the message part and to the left of the caret part, assuming the caret widget is the one at index 1 today; that still needs checking. Inserting a permanent widget hands ownership to the status bar, which matches the interface promise. The module hides its label until there is a branch to show, so the part can be added early without showing an empty slot. A test should check that the part lands just before the caret part, and that the default host reparents and hides it.